When a melody is exported, the suggested file name comes from the melody's file and ignores its title. When a format such as RTTTL has to alter the melody's name, the user is never told. Exports should be offered under the title, and the "written" note should say what the format changed.

Today exportMelody builds its suggested path from current_ or suggested_. It keeps that file's folder and complete base name, or falls back to "melody" in startFolder(). The melody's Title plays no part. After writing, showWritten shows only the file name and its folder. Some formats change the name they store; an RTTTL name, for instance, drops ':' and ',' and is capped at 64 characters. So the user can end up with a different name in the file and nothing to tell them.

I will name the suggestion by the Title, with '/' replaced by '_'. If there is no title, I fall back to the file's base name or "melody", placed in the file's folder or in startFolder(). For the report I give showWritten an optional third argument, defaulting to empty, and append it as a new line only when it is non-empty. Save calls therefore stay unchanged. I ask formats::NameChangeAs for the rename and format it with ReportLine.

Tests should pin down the offered names: melody.mk98 with no title, m.imy from the file name, and "Morning: Song.imy" from a title. They should also check that the RTTTL note ends with the rename line.